The benchmark programs each build the same ten-field "Layout" record set by hand, copying the whole field list and the field-pointer setup. The copies differ only in the width of the two forecast fields and in the last field. This duplication should go, so that a change to the layout is made in one place and every benchmark stays consistent.

This benchmark names the ten fields on the "Layout" record set, calls createDataSet, and fills a Field* array by looping rs.field(i) over all ten. Another benchmark repeats the same block. There the PrevInicial and PrevAtualizada widths are 16 rather than 15, and the tenth field is DataLanc rather than Realizada. The first nine fields otherwise match. The test files are already dropping their local copies of errorOf for a shared helper, so a shared bench helper fits the same cleanup. I'll add a helper in a bench support header that takes the record set, the forecast width and the final FieldDef, and returns the field pointers.

The returned container must still support f[i] indexing, because the timing loop writes through those pointers. It must also keep them valid after the call, probably as an array of ten pointers. Field order and widths must match what each benchmark declared before, or the measured work changes. Building both benchmarks and checking that the row and memory output has the same shape is the practical check.